The start-up benchmark runs ruvictl with output sent to /dev/null, and a release build counts that as a terminal. It then checks the release site after every run, which skews the timings and reaches off the machine. The benchmark should time start-up alone, with nothing leaving the machine. Its `lab validate` example should also point at a lab that exists.

The benchmark's main builds a list of commands: the minimal binary, then ruvictl with --version and others. It runs each with output discarded to /dev/null. Other code probably treats a character device as a terminal; a test elsewhere pins that /dev/null counts as a character device while pipes, regular files and closed descriptors do not. So a build with a release version probably decides it is interactive and does its update check after each run, adding network time to figures meant for start-up only. I could redirect output to a pipe, but then the benchmark would drain pipes, and it would still depend on how the terminal check works. Setting RUVI_NO_UPDATE=1 with setenv, before any command is spawned, covers every child and says plainly what is meant.

I also move the `lab validate` example from examples/hello-lab to examples/first-site. I should confirm that examples/first-site/lab.md is really there. The old comment hedged on whether the examples exist, so any fallback further down that handles a missing example may need a look. That this example path validates is worth checking.